The recap of a dossier package reads the lecturer's identity twice. It loads credit targets and the obligation period from the first account row through one path, then runs its own SQL against the identity row for NIDN, name, institution, position and lecturer type. The same hand-written queries against column names like c, aj and no are repeated in several other places. The recap should take all of these values from one reading of the identity record. It should still report "tidak ada data identitas dosen" when the record is missing, and report real read errors as they are.

Today readPackage builds a dossier::Context and calls loadFromFirstAccount to get the credit targets and periodFirst. It then opens a store::Statement that selects c, aj, pt, fakultas, jurusan, no and u from xy where a is 'IDENTITAS DOSEN', first by rowid. If there is no row it fails with "tidak ada data identitas dosen" when the statement was otherwise ok, and with the statement error when it was not. So identity comes from two sources, and the meaning of each raw column name lives only in this query and others like it. Similar queries sit in the conclusion header, the obligation register, the report command and the print service. I am moving all of them onto a single reader.

I will have the recap call dossier::LecturerRecord(db).read(), which returns a ResultOf<dossier::IdentityRecord>. The person line is filled from named fields. lecturer.nidn replaces c, fullName replaces aj, and institution.name, faculty and department replace pt, fakultas and jurusan. lecturer.functionalPosition replaces no, and lecturer.lecturerType replaces u. The obligation period comes from identity.periodFirst and the targets from identity.targets, so the Context load goes away along with the Context and Statement includes. I could keep Context for targets and only swap out the statement, but that would still leave two reads that could disagree about which row is the source. That split is the thing I want to remove.

The edge cases are in the error mapping. A status of Result::Status::NothingMatched must still give the exact Indonesian message, and any other failure passes read.error() through. That matches the old split between "no row" and "statement not ok". One behavioural difference needs checking: targets and periodFirst used to come from the first account row. I need to confirm that the IdentityRecord reader fills them the same way, or at least equivalently, for existing packages. Otherwise recap totals and the obligation period could shift. The position value still drives keepsSpecialObligations, so it must hold the same text that the no column held.

Tests should run the recap on a package whose identity row is missing and check that the failure text is unchanged. A second case uses a full identity row and checks that each person column lands in the same slot as before. A third checks that the special-obligation columns appear for a position that keeps them and a valid starting period, and stay blank otherwise. The targets used in the conclusion lines should also match the values the old Context path produced.